The balance list works out which account a row debits and which it credits with its own copy of the booking rule. It should use the same shared rule as the cash balances, closing and SaldoBerechnen, so these can never drift apart.

Right now buchungenSummieren reads Einnahmen (column 3) and Ausgaben (column 4). It uses BuchtWieGeld to decide whether the row books like money. It then swaps the two amounts by hand across Soll and Haben of konto and gkonto. That is a second encoding of the rule that the header documents for SaldoWirkung: "E" debits Konto and credits GKonto when the row books like money, and the reverse otherwise. It probably gives the same numbers today, but any later change to the rule would have to be made twice.

I am adding a shared Buchungsseiten that returns the debited and credited account for one side. Here I loop over the pairs ("E", Einnahmen) and ("A", Ausgaben) and post each amount to the Soll of s.Soll and the Haben of s.Haben. The header says sides other than "E" or "A" yield account 0. Only those two sides reach it here, so no 0 entry appears.

A row with konto equal to gkonto still adds the same amount to both Soll and Haben, as it does now. SaldoWirkung should probably be built on Buchungsseiten too, which still needs a look.

A test should check per-account Soll and Haben for money and non-money rows, and also for transit accounts. It should show that Soll minus Haben equals the summed SaldoWirkung for each account.